When plotvane-cli loads a data file that does not end with a mesh, the exit status is always the generic load failure, even when the meshing was stopped. The exit code should follow the same classification the rest of the program uses for a load's outcome (cannot open, not a data file, stopped, other failure). Scripts could then tell these cases apart, and the CLI would stop keeping its own rules.</reasoning_effort>

Today `LoadDataFile` maps `LoadStatus::CannotOpen` and `UnknownKind` to exit statuses itself. `LoadMeshed` then treats every other non-`Meshed` status as `FailureKind::LoadFailed`, so a `Cancelled` status exits as a plain load failure. There is now a shared `LoadFailureOf(status, doc)` that gives the kind for each status. Its mapping is cannot open, not a data file, cancelled, and everything else as load failed, and `LoadMessageText` and `PrintLoad` are moving onto it. I use it here too rather than adding a `Cancelled` branch by hand, so the CLI cannot drift from that mapping again.

In `LoadDataFile` I only stop early for the two kinds that mean the file cannot be read. A failure of the data itself is left to `LoadMeshed`, which reports it with what it read. `LoadMeshed` keeps its message line as it is: errMsg, or "no data points" when errMsg is empty, as for a file without data lines. It returns `ExitStatusOf(failure->kind)`. `CannotOpen` and `UnknownKind` never reach that point because `LoadDataFile` has already returned.

Tests should cover these cases:
- an unopenable path still gives the cannot-open status
- a non-data name still gives the not-a-data-file status
- a file with no points gives the load-failed status and its message
- a cancelled meshing, if a test can trigger one, now gives the cancelled status